When a database call fails, each screen builds its own error dialog by gluing a Japanese message, a hard-coded "\r" and the DbError text together by hand. One screen even has its own private helper for this. The dialogs should be built in one place so they look the same everywhere and can be changed together. Each screen keeps its own message and title.

In the food-group screen, three error paths fail on a DbError: loading groups in onSSTab1Click, loading shops in onComboSyokuhinGunClick, and changing shops in onCommandUpdateClicked. Each one calls MsgCritical with its message, a trailing "\r", err.text() and a title. The same pattern appears in the standard-amount, requirement-setting and weighted-average screens. FormSyokuryoKosei has a member showDbError that adds "中にエラーが発生しました。\r" itself, so its callers pass only a fragment. I am replacing all of these with one shared free function, showDbError(message, err, title). Callers pass the full sentence without the "\r", and the function decides how to append the database detail. I prefer that to promoting the FormSyokuryoKosei member, because a member only helps classes derived from one base and hides the wording.

Removing that member also means its callers must use ::showDbError with whole sentences and kTitle. Otherwise the calls won't resolve the way I want. The rest of each branch stays as it is: the early return after the shop-load failure, and the MsgBox completion message after a successful change. Tests should check that the dialog text is the message followed by the error detail, that the title passes through unchanged, and that nothing is written when the shop change fails.